File-system detection can only name the file system of a whole device given by path. It cannot name the file system on a partition inside a disk or image that is already open, given only where that partition starts and how long it is. We need that, and the probe must stay inside the partition's range so it never reads a neighbour's data.

Today ProbeFileSystemName takes a path. It either lets libblkid open it read-only, or hands blkid_probe_set_device the session's descriptor with offset and size 0, which means the whole device. It then enables superblock probing with TYPE and VERSION, turns partitions off, safeprobes, and maps the result through FileSystemNameOf. The unique_ptr deleter and the value lookup are private to this file. I will pull the enable-and-safeprobe-and-name sequence into a helper that works on any probe. Both entry points can then share it, and the probe ownership and value reading can live in a shared BlkidProbe header.

The new entry point takes a descriptor, a uint64_t offset and a size, so the header needs <cstdint>. It creates an empty probe and sets the device with that offset and size. Size 0 must return "" up front, because libblkid reads a size of 0 as "to the end", and that would run past the partition. A failed set_device also gives "". Tests should cover a vfat partition at a nonzero offset in an image reporting "FAT32" or "FAT", size 0 giving "", and the path-based results staying the same.